The application is about to make Chinese its default locale, so that the toolkit's own dialogs show sizes, dates and file types in Chinese. The log's times and dates must still appear in the user's own system locale, not in Chinese, so people read them in their usual format.

Today LongTimeText, ShortDateText and the helper timeFormatWithoutZone all build a default-constructed QLocale(). That works only while the default locale equals the system one. TApplication is about to call QLocale::setDefault with Chinese/China so the non-native file dialog and message boxes write Chinese. Once that happens, every QLocale() in these helpers would silently switch the log's time format and date text to Chinese. I'll use QLocale::system() explicitly in all three places. Changing the application's default back is not an option, because it is exactly what makes the toolkit text Chinese. I'll also leave a comment saying why the system locale is chosen on purpose. DateTimeText probably goes through the other two, but I still need to check it for any direct QLocale() use.

LongTimeText caches the result of timeFormatWithoutZone in a static, computed on the first call. With system() that value no longer depends on whether the first call comes before or after setDefault, so the order no longer matters. A test should run with the default set to Chinese and check that LongTimeText and ShortDateText match what QLocale::system() produces, not the Chinese format.